Marking a settlement as refunded is unreliable. If another program holds the database for a moment, the status change fails at once. Row numbers are cut down to 32 bits, so a row numbered above that range can never be marked, and a different row could be changed instead. When a refund has been paid out but its row could not be written, the app only remembers this until it exits. After a restart the row reads "paid" and can be refunded a second time, paying the customer twice. The status change should wait out brief locks and reach exactly the row named. A paid-but-unrecorded refund should survive restarts, keep its row from being refunded again, and be written later without printing another receipt.

Today UpdateSettlementStatus takes an int seqNo. It clears lastError_, selects the row, runs one update, and returns -1 on any SqliteError. The refund screen passes static_cast<int>(stored.seqNo), so a 64-bit row number is cut down before it reaches the store. The update is bound with BindInt64, but from the already truncated value, so it targets whatever row the cut-down number names. There is also no check that the update touched a row. When the write fails after the money has gone back, the screen puts the seqNo into an in-memory refundedUnrecorded_ set. That closes the row only until the program ends.

First I widen seqNo to std::int64_t through the store and its caller. Then I split the write into a WriteStatus helper that hands back the row as it was before the change. UpdateSettlementStatus keeps printing the refund receipt, but only when the write returns 0. WriteStatus retries. The connection already has a busy timeout, but SQLite can return busy without waiting, for example on a lock it cannot wait for. So I loop until conn_.BusyTimeout() has passed since the first attempt, sleeping 50 ms between tries, and only while the error IsBusy(). Any other error, such as a trigger abort, returns -1 at once. A missing row also fails straight away. The select is repeated on every try, so `before` reflects the row as it is when the update finally runs. After the update I require FDConn().Changes() to be 1, so a no-op update counts as failure rather than success.

For the unrecorded refund I don't want a bigger in-memory set, because losing it on restart is the real danger: a WeChat Pay refund names no transaction the library could refuse. Instead a refund journal file, settlement.refunds, sits in the program folder and is loaded in the constructor. JournalRefund adds an entry, and IsRefundPending answers whether a row is closed. ApplyRefundJournal reloads the file and calls WriteStatus for each pending entry, removing the entries that succeed and warning about the rest. It goes through WriteStatus rather than UpdateSettlementStatus on purpose, because the receipt was already printed with the refund. JournalRefund returns false if the journal itself cannot be written, and the caller then only has this run's protection.

Other pieces have to follow. The header needs the new declarations and the journal member. The refund screen must pass seqNo unconverted, journal on failure, and ask IsRefundPending instead of its own set. It should also apply the journal before reading the list, probably from ResetAndSearch. The journal type with Load, Add, Contains, Remove, Pending and Path has to exist. I still need to check that SqliteError has IsBusy and the connection exposes Changes and BusyTimeout, and add them if they are missing.

Edge cases: a journal entry whose row has since been deleted will keep failing and stay pending, which is the cautious outcome. An entry that fails for a non-busy reason stays pending and is tried again on the next apply. The wait in WriteStatus blocks the calling thread for up to the busy timeout, which I accept for a rare lock.

Tests should pin three things. A row numbered above 32 bits, such as 4294967298, is refunded while every other row stays identical. A write lock held by another connection for a short while is waited out and the update succeeds. A refund blocked by a read-only trigger returns -1 and lands in the journal. Once the trigger is gone, the refund is written by a later store instance without a second receipt, and no other row changes.